The package airtime report hides list prices, net prices and amounts when the user's "显示媒体金额" (show media amounts) setting is off. It does so on screen and in the exported sheet. Anyone allowed to open this report should see prices, discounts and amounts whatever their price switches, because the report is meaningless without them.

Today AirtimeTexts takes a mediaPrices flag. When the flag is false, its positive helper blanks Price and Price_Net, and the Total_Price cell is left empty too. Discount and GRPs are always shown. AirtimeWindow::query reads the flag from PriceView::of(store.user()).media, keeps it in m_mediaPrices, and passes it to the grid, and printReport passes it to AirtimeExportWriter. So the sheet hides the same cells the screen does. Access to the report itself is the gate here, so the per-user media switch should not blank figures in it. I could pass true at every call site. That would leave a parameter that only invites someone to wire the switch back in, so I am removing it from the declaration and the comment instead.

Removing the parameter also means removing it from AirtimeExportWriter's constructor and its m_mediaPrices member, the window's stored flag, and the callers in the benchmark export. The existing test that expects blank prices when blnCostShowVendor is false goes away. The new test opens the window under the client-only, media-only and neither-switch combinations of blnCostShowClient and blnCostShowVendor. For each one it checks that Price, Discount, Price_Net and Total_Price show on product and totals rows, and that they are also printed into the sheet.